The bare Qt yardstick window for the idle benchmark prints only the last two digits of each newly painted second. Kalindor's seconds trace now gives the whole painted time. The yardstick should print the full "HH:mm:ss epoch-ms" line so both traces match and can be compared.

Today the yardstick's label paintEvent notices when the label text differs from the last painted text. It records the new text and writes to stderr with painted.right(2), so only the seconds digits go out, followed by QDateTime::currentMSecsSinceEpoch(). Kalindor's trace is changing as well. Its eventFilter on Image3[1] builds the full painted time from the glyph slots, hours and minutes and colons, and logs that with the clock's epoch ms, for the benchmark and the tests. Whatever compares the two traces probably expects the same first field in each, so the yardstick has to stop trimming.

The label already holds the time as text. Printing painted whole is enough, as long as the label's format is HH:mm:ss. That format is set elsewhere in the file and I still need to confirm it, so the fields line up with Kalindor's "07:30:05 <ms>" form. The header comment should say HH:mm:ss too. Nothing else in this file changes. A parser of these lines that took a two-digit first field needs a look.